Several source files have drifted from the project's formatting style. Long argument lists and conditions wrap at different widths and break in inconsistent places, and one blank line between functions is missing. Bring them back in line with a single wider column limit so formatter runs stop producing noise.

Right now `keepDownloadRecord` wraps the `DownloadLogEntry` initializer after `download.outcome`. That is a break for a narrower column limit than the one we want. The `problems << ResText(1158).arg(...)` call is a single line, and it overflows the new width. The same mismatch shows up elsewhere: the `archiveProtocol` declaration, the `valid` expression in `parse`, the `downloadLogHeader` field list, and a missing blank line before `loggedOutcome`. The cause is one formatter configuration applied unevenly. The fix is to reflow everything with the formatter at the wider limit rather than hand-tune each spot. Hand edits would just drift again.

Nothing about behaviour should change here. The entry fields, their order, the problem messages and the `LineBreak` join all stay the same. The only goal is that running the formatter over the files leaves them untouched. No new test is needed. The existing download-log and archive tests should pass unchanged, and a formatter check in CI would catch any future drift.